When the standalone program quits, whether by the close button, a system quit request, or any other end of the message loop, the keys typed in the pattern editor shortly before are lost. The saved state holds only what the processor had at the editor's last tick, so the next run reopens without the final edits. Whatever was typed right up to the quit should be saved and come back on the next launch.

Today the close button, App::systemRequestedQuit and App::shutdown each call the holder's savePluginState directly. The processor only learns the pattern text when the pattern editor reports a change, and that probably happens on a timer tick. Anything typed within the last tick is still only in the editor's document when the state is serialised, so it never reaches the saved "filterState". The fix is to have the editor pass its pending text to the processor immediately before every save. I will give OstinelEditor a handOverTyping that calls patternEditor.reportChange. Content gets a saveState that does this when its editor is an OstinelEditor and then saves through the holder. Window gets a saveState that forwards to its content. All three quit paths then call mainWindow->saveState(), or saveState() from the window itself, so no path can skip the handover. I considered flushing inside the processor's getStateInformation, but the processor should not reach into the editor, and the host path already flushes when the editor closes.

Two tests pin this down. The first builds a Content with a real StandalonePluginHolder and a PropertySet. It replaces the document text, calls saveState, decodes the base64 "filterState", and checks that the XML's "pattern" attribute equals the text just set. The second, an editor test, checks that both handOverTyping and closing the window hand the last keys to the processor.